Opening a title from search, favourites or history only pushes a placeholder "详情" screen that reads "影片 <vid>". Users should land on the real title detail screen for that vid, which can go on to the web view, so the browse screens lead to an actual detail page.

Right now the storyboard registers the "DetailViewController" scene as a PendingDetailViewController. That is a stub whose viewDidLoad sets the title "详情" and adds a centred label "影片 " + vid_. Search, favourites, history and the main screen all segue "toDetail" to that scene. The fix is to register the real playback DetailViewController under a "DetailView" scene, plus a "WebView" scene for DetailWebViewController reached through a "toWeb" segue. Then I can delete the stub and point every "toDetail" segue at the new scene. Keeping the stub class name as an alias would hide which controller actually runs, so I would rather drop it.

The search screen test still casts the top controller to PendingDetailViewController. It has to use DetailViewController and include "playback/DetailViewController.h". It should still assert that the pushed controller is non-null and that vid() is "1001", which pins that the selected row's vid reaches the real detail screen. The favourites and history tests need the same switch. The journey tests can no longer look for the "影片 …" label, so they should wait for the screen name instead.